An incremental refresh of the prepared store does not come out equal to a full rebuild. First, a stock-day with no price at all (not yet listed, delisted, or halted without a suspension flag) is treated as tradable because NaN never equals its limit price. The store treats a cell it lacks as "no trading", so the two disagree. Second, the previous close at the start of the refresh window is NaN when it should carry on the stock's last close from before the window. A refreshed store must equal a rebuilt one.

Right now cant_sell_mask marks a day unsellable only when the sell price equals limit_down or the suspended flag is set. can_buy_mask allows a buy unless the price equals limit_up or the day is suspended. A NaN price compares unequal to everything, so a priceless day comes out sellable and buyable. I am adding an explicit isnan check to both masks so that a missing price means no trading. That matches how the store reads a cell a table lacks. The header comment has to say the same thing.

last_close_before starts every column at kNaN, so the first window row of an incremental build has no previous close even when the store holds one. I considered widening the read window backwards until every stock's last close falls inside it. That has no bound for long-halted or delisted stocks. Instead I am giving the function a per-column seed span to start from. A new helper, last_known_per_column, scans the stored close backwards over a MatrixView. It stops as soon as every column has a value, so I only read as far back as needed. The prepare side then has to compute the seed from the stored close before read_start. derive_matrices has to accept it and widen the columns for stocks that have a seed but no close in the window, such as delisted ones.

Tests should cover these cases. A NaN buy or sell price is refused. A seed fills the leading rows until the first real close. A column with no value ends up NaN. The backward scan returns the latest non-NaN value even when a gap follows it. Finally, an incremental build must match a full build across a window boundary.